Starting the program always builds the Working window, even though most sessions never open it, so startup pays for something that may never be used. The window should only come into being the first time the user asks to see working, through a Show Working menu entry or Ctrl+Shift+W. Behaviour must not change: stale results are still never shown, the shortcut still beeps when no result is kept, and quitting still works when the window was never opened.

At the moment the frmLCM constructor creates workingWindow_ unconditionally. The menu entries and the shortcut connect straight to WorkingWindow::open and WorkingWindow::openLatest, and quit() closes the window without checking for it. If I make the window lazy, none of those connections can target the window object, because it does not exist yet. I will move the entry points onto frmLCM instead: one slot shows a given command's working and one shows the latest. The first slot creates the window on its first use. I will check results_->has() and do the latest-or-beep step there rather than inside WorkingWindow, so the window is never built just to find that nothing is kept. Once that is done, open() can require a kept result, and WorkingWindow drops openLatest along with its QApplication include. workingWindow_ starts as nullptr, and quit() closes the window only if it exists.

The test looks the window up by its object name "Working" and calls isHidden() on it. Under lazy creation that lookup returns null until the window is first opened, so I need a helper that treats a missing window as not shown. The test then checks that the window is not shown after going through the menus, and that the shortcut shows it exactly when some result is enabled.